Writing a chart workbook with many points is slow. Every value goes into the spreadsheet one cell at a time, and a long export cannot be stopped. Exports should be much faster, and the workbook must stay exactly what the spreadsheet library would have produced: the same worksheet, chart, styles and package parts, and an archive that unzip accepts. The user must also be able to cancel a workbook export. A cancelled export must leave any existing file at the target untouched and leave no temporary files behind.

Today `ChartWorkbook::Write` checks the column and row limits against `kMaxColumns` and `kMaxRows`. It then makes a private folder beside the target and opens a libxlsxwriter workbook in constant-memory mode. It writes the title row and then every point through the library, row by row and cell by cell, before adding the scatter chart. It returns nothing, reports failures through `Fail`, and has no way to stop partway. For a few series of a few hundred points that is fine. For large sets, the per-cell library calls are where the time goes, and the user can do nothing but wait.

The plan is to let the library keep doing what it is good at: the package, the styles, the drawing, the chart and the title row. The library call for the points is skipped (the `cells` flag in the new `WriteThroughLibrary`). The sheet data for the points is then generated directly and spliced into `xl/worksheets/sheet1.xml` inside the archive. I could instead just add a cancel check to the existing loop, but that keeps the slowness. Writing the whole xlsx by hand would mean re-creating the chart XML, which the library already gets right. The library path with cells stays available as `Cells::ThroughLibrary`. That gives a reference to compare the spliced output against, and a fallback if the splice ever misbehaves.

The splice is only worth having if it is byte-identical to what the library writes. The test should therefore produce both workbooks from the same input and compare the unpacked worksheet exactly, along with the chart, workbook, content types, styles, drawing and sheet relationships. The input has to stress the places where my output could drift from the library's:
- Ragged series, including one that is empty.
- An untitled series, and titles with `&` and `<` that need escaping.
- Values of very different magnitudes (1e-7 and 3.3e21 scales), so number formatting with exponents must agree.
- Fifteen series, so column references go past "Z".
- Enough rows that the data does not fit in one compressed piece.

I also want an `unzip -t` check on the spliced archive, because identical members do not prove the headers and central directory are sound. The degenerate cases get their own checks: a single series with no points, and a single series with one point.

For cancellation, the library loop checks the flag every 1024 rows, and the splice must check it too. `WorkbookGuard` gains a `temp` path so everything written lives inside the private folder, and the guard clears that folder on any exit. The target is only replaced by a final rename, so a cancel before that leaves the old file alone. `Write` now returns false when cancelled. The test writes "previous" into the target, calls `Write` with the flag already set, and expects false. It then checks that the file still reads "previous" and that the folder holds exactly one entry, so no temporary folder survives.

Other parts have to follow. Callers of `Write` need the new return value and the optional cancel pointer. The test file needs `<atomic>` for the flag and `<cmath>` for `std::sin`. The new splice code (the `SheetDataSplice.h` header) is included where the workbook is written. The tests rely on `HaveUnzip`, `Member` and `Sweep` helpers in the test file. That is probably already the case, but I still need to confirm they have the signatures I use.

One risk deserves care: the library's exact number formatting and its row and span attributes. I still need to look at how it writes those before I trust the splice. The byte-for-byte test is what will catch any disagreement.